The project should build with Qt's implicit conversions from narrow `char` to `QChar`/`QString` turned off. Today, many string helpers pass plain character literals like '#' or '/' to QString methods, so they fail to compile in that mode. Turning the conversions off matters because it keeps text handling explicit about encoding. Results must stay exactly the same: URL encoding, host parsing, file names and formatting.

In `codificaPerComponenti` the URL is split with plain `char` literals. `indexOf('#')` drops the fragment. A loop over `QChar('/')` and `QChar('?')` finds where the authority ends. `lastIndexOf('@')` strips any user part from the authority, and `indexOf('?')` separates path from query. Finally `'?'` is prepended to the encoded query. Each of these relies on the `QChar(char)` constructor or an implicit `char` conversion. Once those conversions are disabled (probably through Qt's restricted or no-cast-from-ASCII setting), none of this compiles. I could wrap each literal in `QLatin1Char`, but `char16_t` literals like `u'#'` are shorter. They also convert to `QChar` without any encoding step and match what the other helpers use. Since every literal is ASCII, the values the searches look for are unchanged. `u'?' + CodificaPercentuale(...)` still resolves to QChar-plus-QString concatenation.

The same swap is needed wherever such literals reach QString APIs. That includes the host check, filename extraction, extension and archive-volume helpers, the field parsers, the deployment settings and the formatting utilities. Any remaining callers still need a search once the build flag is on. Tests should pin the existing output of `codificaPerComponenti`. The fragment must be dropped both with and without a scheme, and the user part removed up to the last '@'. The authority must end at whichever of '/' or '?' comes first, and the query must be re-attached with a single '?'. When the query is empty, no '?' should be appended.